The builder's stdin reader takes in the whole script before judging it. Its buffer starts at 1024 bytes and doubles when full, so a huge input costs memory in proportion to its size. A NUL silently hides the rest of the read it arrived in, a UTF-8 byte-order mark passes into the script, and UTF-16 text is not recognised. The builder should keep only what fits the script buffer while still counting the input's exact length. It should drop a leading UTF-8 mark, report where the first NUL stands, and tell UTF-16 input apart, so refusals stay accurate and memory stays small.

Today readAll takes an input stream and returns a freshly allocated string. The fuzzer models it as line-wise reads into whatever room is left in a buffer that starts at 1024 bytes and doubles once full. Each read's text is cut at its first NUL, and reading carries on. So the memory the builder needs grows with the input, and the old huge-input test could only bound peak residency by a multiple of the input size. Content after a NUL in the same read simply vanishes, with no way for the caller to say why the script looks wrong.

The builder only ever keeps a script that fits its fixed buffer, and the refusal message wants the exact byte count. So I am changing readAll to take a limit and an output structure and to return a status. It keeps at most `limit` characters and counts the rest without storing them. It also records the offset of the first NUL, or kNotFound, and whether the input looks like UTF-16. The caller then decides what to say. Keeping the grow-and-cut scheme with a cap on top would still lose the NUL's position and would still need the line-shaped reads the model mimicked, so it is simpler to stream fixed reads and count.

The edge cases are where the model has to be exact. A UTF-8 mark is dropped only when it is the first three bytes, and the length counts what is left after it. The NUL position is taken in the raw input, before the mark is stripped. UTF-16 is judged from the first 64 bytes. It counts when they begin with either byte-order mark. It also counts when there are at least four bytes and every pair has a NUL in the same position and a non-NUL beside it. An odd trailing byte in that window is not checked. "Wide" is reported only when a NUL exists at all, since text without a NUL is just text. The kept text must end with a terminator right after the kept bytes. When no NUL occurred, its visible length, via strnlen up to limit + 1, must equal the kept size.

For the fuzzer, the first byte still sets the read size. A second byte now sets the limit: small values step by 64 from 3, and anything from 128 up gives 4287, which matches the 4288-byte buffer in the builder's message. Inputs shorter than two bytes are skipped. The fuzzer aborts on a nonzero status and on any mismatch in length, NUL offset, wideness or kept bytes.

Elsewhere the builder's callers must adopt the new signature and the status-based errors. The end-to-end huge-input test can then demand a small fixed peak resident size, including under a 64 MiB memory limit for a 50 MiB script. Unreadable standard input and terminal input deserve their own messages, which the builder tests should cover too.